The filter button on the control's page is dead. It is shown with its label, but pressing it does nothing. The host has no way to read or set a filter through the control's automation members either. The status line's "filtered" suffix depends on a plain flag that nothing ever sets, so it never tells the truth.

Users need to open a filter, restrict the shown rows, and see the shown count and the status line reflect it. Hosts need to save a filter and restore it.

Right now the control keeps a single `filtered_` bool. `loadTable`, `dropTable` and `removeAllFields` reset it to false, and `statusLine` reads it to pick between `kFilteredSuffix` and `kNoFilterSuffix`. The command table wires the `kFilter` bitmap to `nullptr`, with a comment saying the page brings its own command. So there is nothing that holds the actual conditions, nothing that recomputes which rows are excluded, and the suffix can never read as filtered.

I plan to replace the bool with a `FilterState` member that holds the `Filter` and a block count. `statusLine` will ask `filter.isSet()` instead of reading a flag, so the suffix can't drift from the real state. I'll add `openFilterDialog` as the command behind the filter button. I'll also add an `applyFilter` that recomputes the exclusion flags and the shown count; it returns false if the columns can't be read. Four automation members, `FilterLength`, `FilterNum`, `FilterMemory` and `SetFilter`, let a host save and restore the filter. They get registered from a helper called in the constructor after the existing dispatch methods, and their bodies go in their own source file so the main one stays manageable.

Several paths have to keep the filter consistent. Loading or dropping a table clears it. `removeAllFields` clears it and reapplies. `SetSelectedFields` reapplies. `removeField` has to read the field number from the list before the removal, because the row index is meaningless afterwards, and reapply only if conditions on that field were dropped. The periodic picker also needs its own reader for element.dat, limited to 254 records.

Tests should check that the suffix follows the filter, that removing a filtered field drops its conditions and updates the count, and that `SetFilter` and `FilterMemory` round-trip a filter unchanged.